A few lines in the settings tests run past the column limit the rest of the test code keeps to. This makes the file noisy in side-by-side review and leaves it out of step with the project's usual formatting, so any format check fails on it. These lines should be wrapped to fit the limit, with no change to what any test does or checks.

Two statements in this test file are too long. One is the "blanks before numbers" data row, which puts the row name, the input bytes and the expected Levels on a single line. The other is the QFile::setPermissions call that restores owner read, write and execute on dir_ before the test skips when running as root. Both are plain length problems. The same wrapping is probably needed in the other test files, such as the timer, program-folder and double-click tests. I want one consistent style and not a scatter of hand-wrapped lines, so I break each line the way the formatter would. The stream chain gets a new line before the first <<. The call keeps its first argument on the opening line, with the permission flags aligned under it.

Nothing about behaviour changes. The data row keeps the same name, bytes and expected values, and the permission call keeps the same flags, so the only check needed is that the tests build and run as before. The root-skip path also needs a look: it should still restore permissions before QSKIP.